The simulated unit with old firmware drops bytes silently when a burst overflows its small buffer, then keeps assembling the damaged command as if nothing happened. The real device discards a command it knows was truncated, so the simulation should reject it too.

In TUnidadSimulada::Recibir, old firmware (FirmwareAntiguo) counts bytes in the current burst in enRafaga_. It resets that count only after the line has been quiet for at least PausaAntiguoUs. Once enRafaga_ reaches BufferAntiguo, extra bytes just bump perdidos_ and are skipped. Nothing remembers that loss, so whatever is left in comando_ gets finished with the later bytes, and a corrupted command can be accepted. I will add a desbordado_ member, false by default, and set it whenever a byte is lost.

I act on it at the same quiet-gap point where the buffer drains. There I clear comando_, reset descartando_, and count one rejection in rechazados_. I don't want to reject at the moment of overflow, because the rest of the burst is still arriving and would start a fresh, bogus command. One open case is a burst that overflows and is never followed by a pause. Then the rejection waits for the next call with a gap. A test should send a burst longer than BufferAntiguo, then send data after a pause. It should check that perdidos_ and rechazados_ each rise as expected and that the truncated command is never executed.